Two people, or one user with two login sessions, can each start taxdesk on the same shared database today. The "already running" guard only seems to catch a second copy started in the same session, that is, with the same runtime folder. That risks two programs writing the same working rows. A second taxdesk on a database that another taxdesk has open should be refused with the usual "La Aplicación ya se encuentra en ejecución" message, whatever its session. Once the first one ends, a taxdesk from any session should start normally. This needs an end-to-end test with the real programs.

This test file already runs the real programs side by side. taxdesk is started from the launcher's window on an Xvfb screen of its own, and the existing test checks that taxdbup changes nothing while a taxdesk has the database open. What it never covers is two taxdesks on one database. The single-instance guard probably keys on something under XDG_RUNTIME_DIR, so a second copy from another session never sees the first. The guarantee I want is per database, so the test has to vary the session and keep the database fixed.

I add a test that seeds three TMPACTA rows through the installation's database and records them with Pagos. It then starts taxdesk three times through a small factory. Each call gets its own runtime folder under the installation root, created with owner-only permissions because runtime folders are expected to be private. Each also gets the same DISPLAY, WINDIR and offscreen Qt platform, and its stderr goes to a file named after the session. Separate runtime folders are the whole point. A plain second launch would pass even with the old behaviour.

The hard part is knowing when the first taxdesk really has the database open. Sleeping a fixed time is flaky. Probing the lock by trying to take it is worse: even a brief hold could make the starting taxdesk find the lock busy and refuse itself. So Retenido reads /proc/locks without locking anything. It stats the lock file that windows::DatabaseLock::ProgramPathFor gives for the database and "taxdesk". For each line it takes the sixth field, the device:inode column, and matches it on a ":" plus inode suffix so that a shorter inode number cannot match by accident. It matches on inode only, which should be enough inside a temporary installation. This needs sys/stat.h. EsperaBloqueo polls every 100ms for up to 30 seconds and gives up early if the process has died, so a crash shows up as a failure carrying the session's stderr rather than as a timeout.

Next comes the second taxdesk. I poll up to 30 seconds for it to exit and assert that it did. With nobody to click it, its message box goes to stderr. I check for the exact text "Declaración Pago Anual Impuesto a la Renta: La Aplicación ya se encuentra en ejecución" followed by a newline. That tells a refusal apart from a crash with the same outcome. Then I check that the first process is still alive and that Pagos is unchanged, because a refused second copy must not touch the working rows on its way out.

The last step guards the opposite mistake, a lock that outlives its holder or that blocks other sessions for good. I terminate the first process, start a third in a fresh session, and expect it to reach the held-lock state. This also shows that the lock is released when the process dies.

The product side still needs a look. The check at taxdesk's start has to take an exclusive lock on the per-database program lock file before it opens the database, and only then fall back to the message and exit. Any runtime-folder guard can stay as an extra, but it cannot be the deciding test. The header comment of the file gains a sentence describing the new scenario.